The record-dump tests carry a test of their own for the dump's scratch text growing without losing what it holds, next to the dump tests themselves. The suite is being pared to behaviour users rely on: redundant, internals-level checks cost upkeep without guarding anything the public dumps don't already pin. The wanted outcome is a dump test file with no test aimed at the scratch text itself.

Right now the dump test file includes core/dump.hpp only so that TheScratchTextGrowsWithoutLosingWhatItHolds can build an rk::dump::Text. That test appends an empty piece, a short piece, a piece of 300 characters and another empty piece. It checks that a 600-character append fails with code 11 under a single failing allocation and leaves the text as it was, and that clear empties it. This is a helper's internals, not the dump records or queues the file is about. It fits a wider trimming: the platform, table and pile tests are also losing checks of the seam's counting, Init's failure paths and Peek's own-cell identity. Those checks are either folded into other tests or left to them.

I drop the whole test and the include that only it needs. The remaining tests use rk_test.hpp alone, so nothing else has to change here. I still need to confirm that nothing else in this file names rk::dump. Whether the scratch text's growth and its allocation failure are still covered probably rests on the dumps' own allocation sweeps; I should check that before relying on it.